The word-tools code reads the installed language list ("langs.xml" in the program folder) by hand. It loads the XML itself, checks that the root is "langs", walks the child elements, and looks up "abbrev" and "wordcode" with its own helper. It also keeps its own copy of the "damaged list" message. Other code that reads the same file should share one reader, so that validation, the error text and the rules for looking up children stay the same everywhere.

Right now GetWordLanguageCodes builds an XmlDocument and loads ProgramFolder::file("langs.xml"). If loading fails or the root's local name is not "langs", it shows DamagedListMessage as an exclamation box and returns an empty string. Otherwise it goes through the root's childNodes, skips anything that is not an element, and compares the text of the anonymous-namespace child() result for "abbrev" against the requested abbreviation. On a match it returns the "wordcode" text if that is non-empty, and if it is empty it carries on to later entries. I am moving all of that file knowledge into the new store-side LanguageList: path(), Load() with the root check, entries() returning only element children in file order, FindChild(), and DamagedMessage. That lets me drop child(), DamagedListMessage, and the ProgramFolder and XmlDocument includes here. I keep a class rather than a single free function because other readers probably want the other fields too, such as "name".

The behaviour has to stay identical. The non-element filter now lives inside entries(), so I must not repeat it. FindChild has to return a null node when nothing matches, so that text() gives an empty string and entries without an abbrev are skipped as before. The old helper matched on localName, and the new class says names match exactly as they stand in the file; whether that differs for prefixed names is worth a look. A test should pin down several things: a missing file and a wrong root each produce the message and an empty result, an entry whose wordcode is empty falls through to a later match, and an abbreviation that is not found returns empty.